Reading integer and float field values row by row through the dataset is slower than it should be. Each typed read goes through several out-of-line calls before the number is taken from the record. Scans that read every row are common, so the typed accessors need to be cheaper on that path without any change in results.

Today TField::AsInteger works through string checks and then AsLargeInt. TField::Number calls TMemDataSet::GetFieldNumber, which calls ActiveBuffer and then TData::GetFieldAsNumber. All of these are defined out of line, so each value costs a chain of calls. TData::GetNull also takes the blob-lookup path inside its one body. I want the common case to compile down to a few loads. So I make ActiveBuffer and GetFieldNumber inline in the dataset header and move GetFieldAsNumber into the TData header as an inline function, which means that header now has to include the unaligned-load header. I make Number always_inline. GetNull is split so the flag test is inline and the rare blob case goes through an out-of-line BlobIsNull, which still sets the flag when the blob is empty.

I also give AsInteger an early integer-type path and AsFloat an early ftFloat path. These paths return the value straight from the record, or 0 when it is null. Anything else falls through to the existing logic. AsInteger's numeric branch then uses IsNumberType. That is probably the same set as before (the integer types, ftFloat, ftCurrency, ftBCD, ftFMTBcd), but this still needs a look. The IsStringType, IsIntegerType and IsDateTimeType definitions come out of the field source, and their presumably inline versions in the header still need checking. Tests should pin down these cases: a null int or float gives 0; truncation behaves the same as before; there is no current row; string-to-int range errors still raise; an empty blob still reads as null and gets its flag set.